The per-query byte limit on the batch queue should be measured in the Arrow IPC bytes that actually arrive for each batch. That is the frame payload without its leading 8 bytes. Then the limit means what a user configures: how much received data may sit in memory before the producer waits. The weight a batch reports, and the queue's in-flight count, should both equal that figure. An empty queue must still accept any single batch, however large, so an oversized batch cannot stall the query.

The queue already has a byte limit, and each batch carries a byte_weight that query_batch_weight reads. But nothing ties that weight to the incoming frame, so the limit probably tracks some other measure of the batch. Measuring it from the decoded RecordBatch's buffers is the obvious alternative, but sliced or shared buffers can make that figure drift from what was sent. The IPC payload length is known exactly at the point where the frame is decoded. So I want to record it there, and a setter, query_batch_set_weight, next to the existing getter lets the decode path store it on the NVArrowBatch before it is queued. Whatever updates inflight_bytes on push and pop then has to use this same weight, so the accounting stays symmetric. That path still needs a look.

The test should fix the numbers exactly. I take weight as the frame size minus 8 and set the limit to one and a half batches. The first feed must go through and the second must block, with inflight_bytes equal to weight. The popped batch must report that weight. After I free it, the blocked producer must finish and leave one batch queued. A second query with a limit of 1 must still accept a batch into its empty queue. That covers the case where one batch is larger than the whole limit.